Opening a PDF and showing its first page costs two full round trips to the renderer child process today. First the document is loaded and its sizes come back. Only after that is the page render requested. The child sits idle between the two, and the caller waits for both answers in turn. We want a load to be able to name a page to draw in the same go, so the child starts drawing as soon as the document is loaded. A later render of that page should then pick up what was already drawn. This cuts the time to first page.

Right now `PdfProcess::load` sends a Load frame carrying only the id and the number of sizes asked. It waits for the answer, records the count in `loaded_`, and fetches any remaining sizes in bounded answers. A render is a separate request that `render()` sends later, so the child is idle for a whole round trip before it draws the first page. `settle()` follows the same pattern: when a Load is left running, it reads the answer, records the document, closes it and is done.

The plan is to piggyback a page on the Load request. The Load frame gains the page index (or `kNoPage`), the width, the height and the annotations byte. The child then writes the Render answer right after the Load answer. I add an overload `load(id, bytes, timeoutMs, sizes, then)`, and the old signature forwards with an empty `Page`, so existing callers are untouched. In `Running` I keep `then` on the Load. Once the load answer is parsed and the document is Ready, I set `running_` to a Render for that page with a fresh deadline of `nowMs() + after.timeoutMs`. `render()` then finds the call already running and only has to receive. I considered a separate "load and render" call. I rejected it because the existing `runs()`/`settle()` machinery already handles a render that is in flight, and reusing it keeps interruption and resume working.

The page is only requested when its answer can follow the load answer directly. Three conditions must all hold. There must be no further sizes answers: `sizes` has to be non-negative and within `kSizesPerAnswer`, otherwise the extra Sizes replies would interleave. The page must not need a transfer buffer: `pdfchild::pagesReadDirectly()` must be true and the byte count must be at or under `kMaxPageBytes`. And the size must not be empty. I compute the byte count in qint64 from the clamped width and height, so negative sizes cannot overflow the check. If any condition fails, I send `kNoPage` and the caller renders as before. While the child draws, the parent can allocate the page's QImage with `pdfmemory::pageImage`. I only do this when `after.page < count`, so I don't allocate memory for a page the document doesn't have. `render()` takes that image if its own is still null.

There is one edge case. The child only sends the follow-up answer when the document actually loaded. So in `settle()` I switch `running_` to the Render only on a Ready status, then call `settle()` again so the queued page answer gets drained. On a failed load, `running_` is just reset. That matches a child that skips the render when `docs.count(id)` is zero.

Because a stale or queued render answer could now belong to a page other than the one the caller asks for, the Render reply needs to name its page. I'm adding `replyPage` to the wire format: the child puts `page` after the status, even in the Refused branch. `kRenderLength` grows by four, and `render()` treats `replyPage != page` as Broken. This also protects ordinary renders. If the caller's render asks for a different page than the load drew, `runs()` won't match. `settle()` then consumes the drawn page, and a new request goes out.

The fake child needs updating so tests can exercise this. It should parse the page fields out of Load, append the page answer to the load answer in one send, and offer a `page` lie that answers with page+1. Tests should pin down several things. A load with `then` followed by a render returns the image without a second request. A wrong page number in the reply is treated as broken. Asking for more sizes than one answer holds falls back to a plain render. A failed load leaves nothing pending. And an interrupted load resumed through `settle()` drains the page correctly.